Every registry getter and setter in the record stack repeats the same two lines: lock the registry mutex, then read or assign one field. Collapse this boilerplate across the record files so each accessor is a one-liner that still reads or writes under the registry lock.

Today RK_defaultContext and RK_rootSavingContext each take a std::lock_guard on detail::registry().mutex and return a copy of one Registry field. The same pattern shows up for the store, model, iCloud flag, auto-create flags, error target and error action in other files. I am adding small templates next to Registry, readLocked and writeLocked, that take a pointer-to-member. A lambda-taking helper would also work, but a member pointer already says "this field", and type deduction from T Registry::* keeps call sites short. The read returns by value under the lock, so shared_ptr copies such as ContextRef are still made while the lock is held, exactly as before.

RK_setRootSavingContext keeps its own lock because it also captures the old value, and setErrorHandlerTarget still takes the lock directly, so those do not fit one-field helpers. The shared reference aliases move into a common types header. Tests should check that get-after-set round-trips and that concurrent readers and writers stay race-free.